When the connection to the port is refused, the connect and disconnect buttons should never both appear pressed, not even while the "Klaida" error box is still open. They form one group. The current test only checks the box and the status afterwards, so it could not catch a moment where both buttons are down behind the dialog.

The test RefusedConnectionShowsKlaidaAndKeepsTheStatus points the driver at a port that does not exist and clicks btConnect. It then asserts that exactly one box appears, titled "Klaida" with the COM message. MessageBoxCatcher answers each box on a timer and records what it said. The test can only look at the buttons after the box is closed, though. A state where both connectButtonDown() and disconnectButtonDown() are true while the modal box is up would go unnoticed, because it is fixed again by the time click() returns.

I am giving MessageBoxCatcher an optional callback that runs while each box is still open, before it calls done(). The test passes a lambda that counts the moments when both buttons are down, then expects the count to be zero. The alternative is to poll with a separate timer in the test, but that would race with the catcher. Hooking into the catcher ties the check to the exact moment the box is visible.